The curved arrow sticker looks wrong. Its arrowhead is a fixed triangle placed at hard-coded spots in the canvas. It does not sit on the end of the arc, and it does not point in the direction the arc is travelling there. The result reads as a bent line with a loose triangle near it. The head should sit on the arc's end and follow the curve's direction, so the sticker clearly reads as one curved arrow.

Today `curved` strokes a cubic arc running from about (0.12w, 0.82h) to (0.72w, 0.45h). It then builds a head polygon from three fixed fractions of the canvas, with a tip at (0.8w, 0.78h). None of the head's points come from the arc, so the head is not anchored to the stroke's end or aligned with its tangent. That is the root problem. I could hand-tune new fractions for the head, but that would break again whenever the curve is adjusted. I would rather derive the head from the path itself. `pointAtPercent(1.0)` gives the endpoint and `angleAtPercent(1.0)` gives the direction there. I build the head in a local frame: the tip lies ahead on the x-axis and the two base corners sit slightly behind, spread symmetrically on the y-axis. I then map it with a transform that translates to the endpoint and rotates by the negated angle. The sign flips because Qt measures path angles counter-clockwise while its y-axis points down.

I size the head from the stroke thickness instead of the canvas, so it stays proportionate to the body. The thickness goes into a local variable shared by the stroker and the head. I also retune the arc's control points slightly so the end direction gives a pleasing head angle. The union with the body and the `simplified()` call stay as they are. Pushing the base corners a little behind the endpoint should let the head overlap the round cap, so the union has no notch. A check should confirm that the head's tip lies along the end tangent, beyond the arc's endpoint.